The plan's database connection now refuses a teacher listed twice, so the basic-data window test can no longer seed duplicate teachers through a normal insert. Yet plans written by older builds still hold such duplicates. The search and duplicate-check test must keep covering that case.

SearchAndDuplicateCheckSelectRows seeds 教师表 through t.exec with 张伟 twice, along with 李娜 and 王芳. That insert goes through the plan's connection, which probably now refuses a teacher name listed twice. So the seed fails before the window opens. The data itself is still realistic: a plan an older build wrote can hold these rows, and the duplicate check exists to find them.

I could drop the second 张伟, but then nothing would test duplicate selection. Instead I seed the rows with the fixture's storeAsEarlier, which stores them past the connection's checks, as an older build would have. The neighbouring basic-data test and the state-load tests seed their duplicate and odd-named rows the same way. A short comment says why these rows bypass the checks. The assertions stay as they are: searching and the duplicate check should still select the same rows as before.